After a time-lapse picture or a Get Last downloads, the picture should also be published over FTP, with the outcome shown in the status line. Today, callers of the download don't learn the actual file path. It can differ from the requested one when the name was taken or gave way to the fallback. So the right file can't be published.

DownloadPicture takes a path and a fallbackPath. It returns 0 on success and -1 otherwise, and that return value is all the caller gets. Inside, the picture ends up under file.path(). Per the header comment, that path differs from the requested one when a different file already had the name or the name gave way to the fallback. A caller that wants to hand the saved file to an FTP publisher would have to guess, and could upload the wrong file or a missing one.

I'll add an optional std::string* saved, defaulting to nullptr so existing callers are unaffected. I set it only on the success path, right before return 0, so on -1 it stays untouched. GetLastPicture passes it through with its own defaulted parameter, and the time-lapse code can then publish from it.

A test should pin down three cases: *saved equals the requested path on a plain download, holds the fallback or renamed path when there's a collision or a refused name, and is left unchanged after a failed or short transfer.